When the packer window is ended by something other than its own close, its temporary files and temporary copies stay on disk. This happens on a logout that sends SIGTERM or SIGHUP, or when the X connection is lost. A file-size limit should also surface as a write failure instead of killing the program. Whatever ends the window program, it should clean up after itself. The command-line tool gets the same treatment.

Right now main sets up the QApplication, installs translations and goes on to the packer window and the switch phase. Nothing removes registered temporaries or temporary folders unless the normal path does it. A SIGTERM or SIGHUP kills the process outright. When the X connection drops, the toolkit calls exit and skips our cleanup. SIGXFSZ also kills the process instead of letting the write return an error. For the exit path I register an std::atexit handler that calls removeRegisteredTemporaries and removeTemporaryFolders(true), so the toolkit's own exit also cleans up.

Signals can't safely run the cleanup inside the handler. So notifyTerminationThroughPipe hands back a file descriptor, and a QSocketNotifier on it lets the event loop do the work. When the notifier fires, it reads one byte, which is the signal. It removes the temporary folders and then calls finishTermination with the program name and that signal, presumably to re-raise it or exit with the matching status. That still needs a look. If the pipe setup fails the descriptor is negative, so I disable the notifier rather than watch a bad fd. A short read simply returns. The CLI has no event loop, so it uses exitCleanlyOnTermination instead. A test should send SIGTERM to a running window process and check that no temporary folder survives. It should also check that hitting a file-size limit gives a reported write error.